The PROFINET module definition window accepts any parameter values. When a slot or subslot parameter breaks its rule, OK takes it without a word, and the engineer finds out only later, when the device refuses the configuration. The window should say in a status line which shown parameter is wrong and why. A cell's hint should list the allowed values next to what the rule found. Before OK keeps values the device would refuse, the window should ask the engineer. A finding reported elsewhere in the project should open this window at its slot, subslot and parameter.

Today OK is wired straight to QDialog::accept, so the working copy is taken whatever it holds. Fill_Grid already paints a cell red and sets a hint from Check_Hint when the cell's check does not fit, but nothing sums this up. Nothing lists allowed values, and there is no way to open the window at a given place. The parameter table also has no check-box change handler, so a boolean parameter's edit probably skips the rule check the other editors trigger.

I give OK its own slot, Btn_OKClick. It calls Parameter_Errors, which walks every parameter of the working slots and returns one line per broken rule, such as "slot 1, subslot 1, parameter …: reason". If there are errors it shows them with an intro and a question and accepts only on yes. Silently refusing would block engineers who knowingly want the value, so asking is better. In the button row, a TRule_Status replaces the stretch and shows the first broken rule of the subslot on view. Show_Status runs after each Show_Submodule_Parameters, and Value_Hint combines the allowed values with the findings. The place is a std::optional<TFinding_Place> named Show_Place. FormShow consumes it once through Go_To_Place after the first row is selected, so a later showing opens normally. The header needs Compile_Diagnostics.h and <optional>, plus a forward declaration of TRule_Status.

Edge cases: no subslot selected, where the status should be empty; a parameter with no allowed list but a failing check; a place whose slot no longer exists. Tests should check that Parameter_Errors lists every broken value across all slots, not just the shown one. They should check that OK with no errors accepts without asking, and that Show_Place is cleared after use.